The layout code for the merge dialog does not match the formatting the rest of the project uses. In the design table of control rectangles, the trailing comments naming each control (List, Caption, Field and so on) sit at different columns. Several statements in the measuring and placing code also run past the line length the project allows. The same drift shows in the comments on the measurement struct in a related file. The code should be reformatted to the house style, with no change at all to how controls are measured or placed.

The file holds kDesign, a table of seven design rectangles in twips. Each entry carries a trailing comment naming its control. The entries have different text widths, so those comments start at uneven columns. Further down, measure() has two statements that are too long. One asks the style for the SE_PushButtonContents sub-rect. The other fills buttonText with each button's ink width and font height. place() has two more: the clamp on the Caption width, and the push of the Field's left edge past "Destination:" plus labelGap(m). All four run past the project's column limit. That is why the file does not pass the formatter cleanly.

The fix is to do what the formatter would do. I realign the comments in the table so they start at one column, and I break each long statement after the assignment or after the setter's opening parenthesis, then indent the rest. I am not touching any expression. The std::min and std::max nesting, the scaled() calls, kMinClientWidth minus the Caption's left edge, and the labelGap terms all stay exactly as they are. I could refactor the long lines by pulling the clamp bounds out into named locals. That would be a logic edit hidden inside a style cleanup, and it would make review harder, so I am keeping this strictly to whitespace.

The Measures struct in the other file has the same problem. Its buttonText member has a longer declaration than the rest, so its comment sits further right than the others. I am moving all of that struct's comments out to match it, so that file comes out formatted the same way in this change. I should still look for any other files in the project that the formatter would flag.

Nothing here should change behaviour, so I need no new test. The existing layout tests should still pass as they are. They probably cover how labels grow to their text and how the Field gives way on the left. A fresh run of the formatter over these files should then report no differences.